In the main EQ window, the bass mode and auto control buttons, the key shift button, and the mode and microphone copy buttons do nothing. The key shift button also does not open the frame's key menu. These buttons should work when the window is linked to the processor. Each should write its parameters and stay in step with the store, so users can switch bass modes, shift key and copy settings from the editor.

Today AttachLink hands the link's WriteParam only to the edit handlers, the response graph and the undo history hooks. The bass, key shift and copy buttons either have no handler or just redraw the store's bass state. There is also a file-local kKeyShiftNone = 5, which the keyShiftReset signal uses to put cmdTone back to "no shift". I plan to move these buttons into three small components that frmEQ creates in createChildren: BassModes, KeyShift and CopyButtons. This keeps EditHandlers from growing further. Each component needs the same write callback, so AttachLink has to pass writeParam to all three. The handlers are wired before any link is attached, so they must not be able to write before that happens.

The "no shift" value should belong to KeyShift as KeyShift::kNoShift, and the local constant goes away so there is only one definition. Tests should check four things. A bass mode or auto click sends its writes once online. A reset from the link puts cmdTone back to the no-shift value. A key menu entry reaches the window through cmdToneID_Click. The old "buttons stay inert" test should be cut down to the Profession and record page buttons.